Each diagnostic enum source file (phase, origin, failure, outcome, operation) names its string lookup table `kTexts`. If these files are ever compiled together in one translation unit, the identical names collide, and they are hard to tell apart when searching. Each table should have a distinct name, with no change in behaviour.

Right now this file keeps a constexpr array, `kTexts`, in an anonymous namespace. It holds "began", "finished", "summary" and "changed" and is sized by `kDiagnosticPhases.size()`. `toString`, `parseDiagnosticPhase` and `from_json` all pass it to the `detail::enumText`, `enumFromText` and `enumFromJson` helpers. The anonymous namespace keeps the name private to each translation unit. But the origin, failure, outcome and operation files declare a table with the same name in the same way. If the sources are merged into one unit, for example in a unity-style build, the definitions would clash. The shared name also makes grep results ambiguous.

I could move each table into a named per-enum namespace, or make it a function-local static. But three functions share the table, so the smallest fix is a descriptive name: `kPhaseTexts` here, and matching names in the sibling files. Every use in each file has to be updated, and no file should keep a plain `kTexts`. The strings and their order stay the same, so the enum-to-text mapping is unaffected. A test should round-trip every phase through `toString` and `parseDiagnosticPhase`, and check that bad JSON still reports "diagnostic phase".